Finishing a recursive gallery run on a big archive is slow. After the folder pages are written, the search index is built from the finished model as a separate step, and on a large tree that step takes about as long as writing the pages. The total finish time should drop noticeably, and the pages and search index written must stay exactly as they are today.

In GalleryPageSet::Finish the code fills in the settings and walks the scan tree with CFolderCursor to write the folder pages. It then writes the tree pieces and the frame entry page. Only after all that does it call gallery::SearchIndex(m_model, settings) and pass the result to WriteSearchIndex. The search index reads only the finished model and the settings. Writing the folder pages does not change the model either, so the two jobs are independent and can overlap. I will start SearchIndex with std::async and std::launch::async right after the settings are filled in, then collect it with get() at the point where the index is written today. The write order and the output stay the same. A hand-rolled thread would work too, but a future handles joining, and get() re-throws any exception from the index build in the caller, so errors surface as before.

The task only starts when m_bRecurse is set. That matches frameName, which is empty when not recursing. I still need to check that the get() call sits only on the recursive path, because calling get() on an empty future is an error. The lambda captures settings by reference, so settings must not change after launch. The model must also stay untouched while pages are written, and I should confirm that no page writer mutates it. If page writing throws, the future's destructor blocks until the task finishes, so the references stay valid. A test should pin down that a recursive run produces the same search index files and pages as before.